The command-line resizer's Ctrl-C messages and the comment on onInterrupt still say that a single image is in progress. Batches can now resize several images at once, so the wording should match: several in-flight images finish or get abandoned together. Users should not be misled about what a stop does.

Right now kAbandonMessage prints "Abandoning the image in progress." on the second interrupt. The comment above onInterrupt also says the image in progress completes and that a second signal abandons it. Both assume one image at a time. Resizing apparently runs several jobs in parallel now. The window's test for stopping mid-batch has to pin jobs to 1 to keep its "second of five completes, no further image begins" expectations. That suggests a stop lets every running image finish, not just one.

The behaviour itself stays the same, so I only reword the text to the plural: "the images in progress" complete or are abandoned. I could make the message pick singular or plural from the live job count, but onInterrupt may only make async-signal-safe calls. A fixed string that stays correct is simpler. With jobs 1 the plural is still acceptable. If a test checks the exact abandon text, it needs the new wording.